The unit tests repeat themselves: the case-insensitive name comparison has its own test in the path buffer suite, even though the shortcut tests already check that shell-folder value names in other letter cases are found. The suite should stay lean and check behaviour where it matters.

Right now the path buffer tests hold a standalone case, NamesCompareWithoutAsciiCase. It calls EqualIgnoringAsciiCase directly on pairs like "PROGRAMS" and "Programs" and expects a match, and expects no match for "Program" and for "Programs " with a trailing space. The shortcut tests, which I am folding into one table-driven test, keep a row that sets the values "PROGRAMS" and "deskTOP" and checks that all the links are still made. That checks the comparison through the behaviour users actually depend on. So I am dropping the direct test rather than keeping two places that check the same thing.

The cost is that the prefix and trailing-space mismatches are no longer asserted directly. The shortcut table could cover them with a row whose value name differs by more than letter case, if that turns out to matter. I also need to confirm that nothing else in the path buffer test file relies on includes that only this test used.